Today, asking which versions of the program are running costs a full walk of the process list at the moment the question comes up, shortly after start-up. That walk could run while the application module is still loading. A walk also goes stale after half a second, so a later check redoes it even when nothing new has started. The program's own later starts need to be noticed reliably, because their documents must join the running instance, without walking the whole list again and again.

Right now the Linux process list's processes() always calls ProcessTable::walk() on the spot. RecentProcesses keeps a single walk, and current() treats it as unusable once it is older than kMaxAgeMs. Nothing in the list can say whether the program's own file has been started since a walk, so the only way to be sure a walk shows every copy of the program is to walk again.

My plan is to let the front door start a ProcessWalkAhead before dlopen and pass it in through the door state. The list's takeOver() then records it, and the next processes() takes its result instead of walking, then clears the pointer so that later calls walk normally. For the program's own starts I use a FileOpenWatch on /proc/self/exe. watchOwnStarts() creates it lazily and restarts it each time, ownStartSinceWatch() returns whether it has fired, and endOwnStartWatch() stops it. If the walk-ahead already holds a watch, takeOver() adopts it so that no start is lost during loading. When there is no watch, ownStartSinceWatch() answers true. That is conservative: a list that cannot tell always forces a fresh walk. Watching for an opened executable seems cheaper and more direct than any age-based guess.

Some edge cases need care. A secondary instance does not watch. A primary instance that fails to serve stops the watch. The taken walk must count as made when it began, not when it was taken. The fake list in tests gets the three overrides, with counters for the watch's start and end and a flag for whether a start was seen. Tests should check that withEveryStart() reuses an old walk when no start has been seen, walks fresh when one has, and that stopWatchingStarts() ends the watch.